Downloading the XML of a period into a zip is slow on large periods. Each note costs its own database query to fetch its stored XML, so a month with thousands of notes means thousands of round trips. The DAO should be able to hand over the XML of every note in a period in the list's order, using one read for the whole period. Each note's XML must come out exactly as the per-key stream gives it. The export should be able to write notes as they arrive without holding the whole period in memory.

Today `XmlStreamPorChave` calls `ConteudoDecodificado`, which runs a select on `nfce_notaeletronica_content` for one key and decodes the Base64 in the same step. It then drops blank results, returns raw bytes when the document declares another encoding, and converts bytes that are not valid UTF-8 from Windows-1252. `AbrirPeriodo` appends the date bounds, the ordering by `numeroNota` and the parameters for listing notes. The download service walks the list and calls the per-key method once for each note whose zip entry name it has not already written. That per-note query is the cost I need to remove.

I'll split fetching from decoding. `ConteudoArmazenado` returns only the stored Base64 text, or empty when there is no row. A static `Decodificado` takes that text and does the Base64 work with the same error message. A static `XmlDoConteudo` holds the blank, declared-encoding and UTF-8 rules. `XmlPorChave` and `XmlStreamPorChave` then become fetch-then-decode, and a period read can feed its column straight into the same `XmlDoConteudo`. That is what keeps the per-period output identical to the per-key output. Copying the rules into a second place would let the two drift apart.

For the period read I'll turn the period clauses of `AbrirPeriodo` into a `Periodo` helper that returns the query and takes an optional table prefix. The joined statement needs `n.dataEmissao` and `n.numeroNota` qualified, while the list keeps using it unprefixed. The new `XmlsPorPeriodo` left joins the content table on the same company and the same key, so notes without stored content still produce a row. I expect their `xmlContent64` to read as empty and come out as nothing, as the per-key path does when no row exists. I should confirm how a null reads through `AsString`. Rows go through `ForEachRow`, so memory holds one row at a time. Because the statement is open while the callback runs, the callback must not touch the database. The interface comment has to say so.

The two dialects get different shapes. On SQL Server a plain join filtered and ordered by the note's columns is fine. On SQLite, ordering the joined rows would push every XML of the period through a sorter. So I'll order the notes alone in a subquery and join the content onto that. The `limit -1` is there to keep SQLite from flattening the subquery into the outer one and losing that separation. The comment should explain this, since it looks like a no-op.

Other parts have to change with this. The interface gains the method and a `CadaXml` callback type. The db layer needs `Query::ForEachRow` and a `Connection::ForEachRow` built on a row sink instead of a whole result set. The service has to consume the stream. Notes with the same number in several series may arrive in a different order than the list, so the service has to hold early rows until their note comes up. Keys held by two rows are still written once.

Tests should check several things. For each note in a period, the period read matches `XmlStreamPorChave`, including the blank, missing, declared-encoding and Windows-1252 cases. It must cover the whole period, with the last day inclusive, in the list's order. Content stored under another company with the same key must not be joined. Both dialects need to run it. At the db level, a test should show that a reader stopped by an exception leaves the statement runnable again from its first row.